When a capture restart fails to reopen the video device, the device stays half open. No later capture asks the driver again, so every car after that is lost until someone restarts the service. Later captures should keep retrying the restart until the device opens.

Today video_Capture_frame restarts the input only when videoGetStillImage fails with RESTART_ERRNO_ERESTART or RESTART_ERRNO_ETIME. It calls video_close_input and then video_init_input, and ignores the result. If that reopen fails, the handles stay closed. The next capture then fails with a different error, probably the -22 seen for closed handles, which never matches the restart condition. Nothing retries, so the device is stuck. I'll record in gv whether the last video_init_input failed, and treat that flag as a third reason to restart on the next failed capture. The capture loop's pause after a failure spaces the attempts, so I add no backoff of my own. video_close_input must clear the flag, because a device closed on purpose should stay closed.

The flag also needs a field in the gv struct. A test should script a loss with ETIME, then a failed video open. It should check that each later capture logs the failure and "restart video input" again, until the open succeeds and frames resume.